The test harness and the "vyn-host load" command each carry their own copy of the raw-socket client code: loopback connect, send loop, and Beast-based reply parsing. The copies are drifting apart. Both should share one wire client, so a fix in one place reaches both.

The test helper header today declares its own WireReply struct (status, content type, body) and a Connect(port) that returns a socket or -1. Exchange in the test source holds a full poll/recv loop around a Beast response_parser. LoadCommand's Client repeats almost the same loop, and it also sets TCP_NODELAY and checks keep-alive. I am moving all of that into a host-side WireClient with ConnectLoopback, SendAll and ReadReply. The header then pulls in host/WireClient.h, aliases host::WireReply so the test code keeps compiling unchanged, and drops Connect. I am not keeping Connect as a thin wrapper, because OpenStream is its only other user and can call host::ConnectLoopback directly.

The shared WireReply needs a keepAlive field for the load client. ReadReply takes an absolute deadline. That matches Exchange's single overall timeout. It differs slightly from the load client's old per-poll timeout of kReplyTimeoutMilliseconds. Leftover bytes must carry between calls through the received buffer, because replies can be pipelined. Tests should still cover multi-reply exchanges, early-closing servers, and timeouts.